The save test for a file that gets replaced while it is being copied only checks that, on a filesystem without ACL support, the old file's access ACL was read at least once. It never checks that the save then also tried to give that ACL to the new file, so losing that second step would go unnoticed. The check should require exactly one refused read and one refused write of the ACL. Several lines in this test also run past the project's line length and should be brought within it.

In AReplacedFileGetsWhatTheFileHadWhenItWasCopied, a case with noAcls set installs a Refusal that names "getxattr system.posix_acl_access" with ENOTSUP and also "fsetxattr system.posix_acl_access". After WatchedSave, the test only asserts EXPECT_GE(refusal.made, 1), with the message that the old file's ACL was not read. That passes as soon as the getxattr is refused, even if the save never gets as far as setting the ACL on the temporary file. Since the Refusal already names the fsetxattr call, the test should use it and make sure both refusals are hit.

I am making it EXPECT_EQ(refusal.made, 2) rather than EXPECT_GE(refusal.made, 2). Exactly two says the old ACL is read once and given once. A larger count would mean the save repeats these calls, and I want the test to report that rather than hide it. If a save path reads the ACL more than once on purpose, this check will fail, and I will need to look at whether that path is right before loosening the count. The message changes to say the ACL was not both read and given, which matches the new check. What the third field of the Refusal (the 0) controls is unclear, and I am leaving it as it is.

The rest is layout. The entry for "another file put under its name, with no proc mounted" is too long, so I wrap it before When::BeforeTemporary and leave its values unchanged. The skip text for the group-change case is shortened to "only root, or a user in a second group, changes a group", which keeps the same meaning in fewer characters. The long single-line if that sets refusal gets braces so it can wrap. None of these changes what the test does.